The fire analysis window trusts a stale copy of the figures it took from other windows. It opens with a stored fire size even after page 7 of the main window has changed, and it gives no warning when the ventilation scheme, step 2 or the tunnel have changed since the last 收集信息. It should follow page 7's fire size and tell the engineer, in plain words on the window, what now differs from what it collected. Otherwise the results rest on figures nobody can see are out of date.

Right now txtMW_Change pushes the fire size into page 7's txtHRR. When a fire point is selected it also asks CalQQ_req_exchange for that station's flow, then copies txtQs into txtQ. That leaves page 7 showing the fire point's station rather than its own. Nothing compares the stored size with page 7 on opening, and nothing records what the collection took. I'll split the flow step into showSmokeFlow, which resets page 7 with CalQQ_req_exchange(-1) afterwards. On opening, takeMainWindowSize does nothing when the window has no size of its own or frmReq isn't loaded. If the values differ under vb::Val, page 7's value wins, set with setSilently and followBox. A sentence goes into sizeHint_ naming the old and new size, the flow too if it moved, and 空 for an empty value.

I'll keep what 收集信息 took (jet model, η, Vn, ports) in collected_ as fire::CollectedFigures, written to the .fir file. schemeNow and figuresNow build the current figures, and CollectedChangeHint names the differences. showHint shows that together with sizeHint_ on a red, word-wrapped lblTip placed below txtResult. The window grows taller to make room. I'm only naming the differences, not collecting again, because the engineer's own values stay until they collect. Tests should check that equal numbers written differently (for example "20" and "20.0") give no hint. They should check empty sizes, the case where no collection was stored, and that page 7's station flow comes back after the fire point is looked at.